The report code keeps its own private copy of the PCM format tag value when it decides whether to print "PCM" or "format N". That copy can drift from the WAVE layout definitions used elsewhere. The report should take the PCM tag from that one shared definition.

Right now `describe` compares `info.formattag` against a file-local `constexpr std::uint16_t pcmtag = 1` in the anonymous namespace. The text it builds says "PCM" when the tag matches and "format " plus the number otherwise. After that come channels, bits, rate, samples and data size, and then the dropped-chunk list. The problem is that the value 1 is a second source of truth. If the WAVE layout header defines the same tag for parsing, the two could quietly disagree. I'll include "WaveLayout.h", delete the local constant and compare against `wave::formatpcm`. I'm not adding another alias, because that would only reintroduce the duplicate.

The output text must not change. A test should check that a tag-1 inspection still prints "PCM, N channels, ..." and a non-PCM tag still prints "format N". The long concatenation gets reflowed after the edit, and the separators and word order have to stay identical. I should also check that `wave::formatpcm` has a type that compares cleanly with `formattag`. If other places still hold their own literal 1, they probably need the same switch.